The outputChoicesStoredAtChange test in tst_MainWindow drives the window through shared helpers, choose and tips, instead of its own named widgets. That makes it harder to see which combo box or label is being exercised, and ties it to helpers that may change. The test should act on the widgets directly by object name, with the same checks as before.

The test builds a Window and shows it. It sets the output format by calling choose(win.w.get(), 2) and the quality entry with choose(win.w.get(), 2, 5). It then compares tips(...) between two windows. The rest of the test already uses win.child<QComboBox>("cmbRename") and next.child<QComboBox>("edtQuality"). So the helper calls are the odd ones out, and a reader has to look up what choose does with its optional third argument. I'll set cmbOutformat to index 2 and edtQuality to index 5 through child<QComboBox>, and compare the text of the QLabel named lblTips between the two windows.

The assertions stay the same. Choosing format 2 should still store OutputFormat as 2 and the default QualityEntry as 3, with exactly 2 settings writes. Selecting quality index 5 should store QualityEntry 5. One thing to check is whether choose did more than call setCurrentIndex, such as selecting the format again before the quality. If it did, the write count or the stored values could differ. Running the test will pin that down. I also need to confirm that "lblTips" is the real object name, and whether other tests still use choose and tips before I touch those helpers.